Some texts in the laminate layup dialog never reach the translators. Warning titles and messages that the engine passes to the form at run time are plain strings that the extraction tool cannot see. Static texts are also routed through a helper that hides them from extraction. I want every user-visible string in the dialog, including the layup tree's warnings and link labels, to be picked up for translation, shown translated, and formatted to the project's style. Behaviour should otherwise stay exactly as it is.

In the layup tree items, the texts other than `word` are already literal strings passed to QCoreApplication::translate. The simple item uses the "LayupTreeSimpleItem" context and the link item uses "LayupTreeLinkItem", so extraction can read them. What is wrong in this file is mostly layout. The syntax-error and angle-range ShowWarning calls, and the AngleColumn and MaterialColumn setText calls in LayupTreeLinkItem::Refresh, run past the line-length limit the formatter enforces. While the form's helper is being split into tr() for literals and a separate runtime-translation function, I want these call sites to be cleanly formatted and easy to audit.

For the MaterialColumn text, wrapping the ternary across lines still leaves the translate call buried inside it. I'd rather hoist the " of group_" translation into a local const QString. Then the setText line reads as "empty when targetId_ is 0, otherwise the prefix plus the id". The only difference is that the translation is now looked up even when targetId_ is 0, which is harmless. The ShowWarning calls just wrap, with the same arguments. The `word` translation in the AngleColumn text goes through a variable, so whether the `words` entries are marked for extraction still needs a look; I'm not changing that here.

The real work is elsewhere. Tr in the form becomes a runtime-only translator, and literal form texts use tr(). The engine marks its literal warning titles and messages with QT_TRANSLATE_NOOP under the "LayupForm" context, so they are extracted yet still translated when they arrive. Tests should show that the tree's column texts and warning texts are unchanged, and that the form's button texts and engine warnings still read as before in the untranslated locale.